The benchmark tool keeps its own private helper for muting start-up and new-game chatter on stdout and stderr so the results table stays clean. Other tools probably need the same muting. It should live in one shared place so every tool behaves identically and fixes land once.

Right now this file defines a local Silence class. Its constructor flushes stdout and stderr, dups descriptors 1 and 2, then points both at /dev/null. Its destructor flushes again, restores the saved descriptors and closes the copies. The file pulls in fcntl.h and unistd.h only for this class. If another tool wants the same behaviour, it has to paste the class in, and the copies drift apart. I want to move the class unchanged into a shared header, ../common/Silence.h, include that here, and drop the two POSIX includes, which the rest of this file probably no longer uses. That still needs a quick check. The call sites keep using Silence by name, so its name and its constructor and destructor semantics must stay exactly as they are.

Any other tool with its own copy should also switch to the header, or the shared version just becomes one more copy. The header needs include guards or #pragma once, plus its own fcntl.h and unistd.h includes. A check should confirm that the table output still prints, that chatter written inside a Silence scope never appears, and that both streams work normally once the scope ends.